The long multiplication working comes out as a list of strings, left-padded with spaces so that each line is right-aligned. That only lines up in a fixed-width font. It also breaks because the multiplication sign takes two bytes in UTF-8 but fills only one column on screen. The working should instead describe where each digit, sign and rule sits in columns counted from the right, so the display can lay it out properly in any font. Long division already moves to the same form, and the two should match.

Today longMultiplication builds the lines as text. It starts with the rod digits and then the sign plus the multiplicand. It adds a rule, the nonzero partial-product rows and, when the total is shown, a second rule and the sum from addInColumns. It then pads every line on the left to the widest one. A width lambda subtracts one for lines that start with Times, because the sign is two bytes but one character. That patch only holds for monospace text, and the renderer gets no idea which columns hold digits and which hold the sign. I want the function to return a Figures description instead, the same shape longDivision and Lesson::fullWorking now hand back. The renderer can then position things itself.

The output becomes a sequence of instructions. The rod digits go first, kept as they stand with any leading zero. After a newline comes the sign, placed at column multiplicand.size() + 1 from the right so it stands one blank left of the multiplicand, then the multiplicand's digits. After another newline comes a rule of the widest width. Each partial row starts on a newline passed true, which probably marks it as a partial-product line; I need to check figures.h for exactly what that flag means. The hidden-total and empty-row cases keep their behaviour. With no rows I return right after the first rule. With a hidden total there is no second rule. I could have kept strings and measured glyphs more carefully, but that would still tie the layout to the font.

The widest width no longer needs byte arithmetic. It is the larger of the rod count and the multiplicand length plus two, for the sign and its blank. Rows and the total are then folded in. Zero-digit rows are still skipped before any of this.

rodDigits and multiplierValue leave this file and its header, and Times leaves the header too, which now includes the shared signs and figures headers. timesOf still calls multiplierValue, so I need to confirm that those helpers now live somewhere this file sees. Every caller of longMultiplication that consumed strings has to move to Figures. Tests should pin down the sign's column, the rule widths with long multiplicands versus long rows, rods with a leading zero, the no-rows case and the hidden total.